The C++ sources do not follow one formatting style. Some short functions and lambdas are broken over three lines while others of the same kind sit on one line. Namespace-closing comments have a single space before the `//`. Includes are not in a fixed order. Long call arguments wrap in different ways from file to file. I want the whole tree, including the library, UI, bench and test code, in one consistent, tool-enforced style, so that reviews show real changes instead of layout noise and new code can be formatted automatically. Behaviour must not change.

Today the layout is hand-made. For example, `operator*` on `UnitTurn` spreads a one-line return over three lines, and so do `LanguageCode` and `Bilingual::operator[]`. Other short functions, such as `Inverse`, already sit on one line. Every `} // namespace` uses one space before the comment. The bench file includes `ui/dialogs.h` after `ui/frm_result.h`. Long argument lists, like the `FillIn` call in `ChangeNotice`, the `printf` in the bench, and the `SetBoth(QStringLiteral(...))` calls in the label test, are aligned under the open parenthesis in whatever way the author chose.

The fix is to run one formatter configuration over every file, not to tidy spots by hand. A hand pass would drift again, and the existing code shows no single convention I could copy. The configuration uses a fairly wide column limit, so single-statement bodies fit on one line. It puts two spaces before trailing comments and sorts includes alphabetically. When arguments do not fit, it breaks after the open parenthesis and indents the arguments as a block. Designated initializers such as `.certain = {...}` in `kWindowWords` get reflowed too.

I have to watch a few edge cases. String literals must not be split or joined in ways that alter their text. The Hindi strings and the `%1`/`%2` placeholders must come through byte-for-byte identical. Trailing-comment alignment next to non-ASCII text, such as the `hindiName` member comment in `AyanamsaInfo`, may come out with different spacing than hand alignment gave. That is cosmetic and acceptable. Sorting includes must not break anything that depends on include order. For the bench's `ui/...` headers this is probably fine, but it is worth a build to confirm.

Nothing outside formatting should change, so the existing unit tests, including the wrapping-label height test, should pass unchanged. What needs pinning down is idempotence: running the formatter again on the result should produce no edits. That is probably best enforced by a format check in the build or CI, so the style stays put.